In the debugger window, when a user types something into the code "go to" box that isn't a valid address, the error shown in the stop label echoes their input. Today that input can be interpreted as rich text: typing "<h1>BIG" may render as a big heading instead of the literal characters. The echoed error should show exactly what was typed, as plain text.

The code "go to" field in the debugger window, on Enter, probably tries to parse an address and, on failure, puts "Not an address: " followed by the raw input into stopLabel. A QLabel's default text format is Qt::AutoText, so anything that looks like markup, such as "<h1>BIG", can be rendered as HTML rather than shown literally. The fix I want is to make stopLabel plain text, so whatever the user types comes back character for character. I prefer that over escaping the string with toHtmlEscaped at each place that sets the label, because the label can be set from several places (stop reasons and error messages) and one format setting covers them all. If any of those places deliberately relies on rich text, that still needs a look.

The test goes with the existing message-box tests, which already check that a binary's name in a dialog is shown as-is. It opens the debugger window if it isn't shown, waits for it to appear, types "<h1>BIG" into codeGoTo, and emits returnPressed. It then checks that the label reads exactly "Not an address: <h1>BIG" and that its textFormat is Qt::PlainText. Afterwards it clears the field and label and closes the window only if the test opened it.